Stretching a decoded picture up to a larger window is slow. Today a growing stretch goes through swscale's plane scaler before colour conversion, and at large windows that still costs a good share of the picture's decode time, which hurts playback in big or fullscreen windows. When the target is at least the picture's size in both directions, growing should cost a fraction of what it does now. The colours must stay those of the direct converter, and output must stay byte-identical to swscale converting the same grown planes. Every target pixel layout must keep working, and shrinking must stay as it is.

When the target size differs from the picture, `PictureConverter::convert` builds a `scale_` swscale context that scales the planes to the target's size in 4:2:0, then hands them to the direct row converter. If the row converter writes the target's layout and `t.height >= p.height`, `scaleInBands` feeds swscale 16-row input slices. It shifts the output plane pointers so that each finished band lands at the top of `scaled_`, converts the row pairs with `convertRows`, memmoves an unpaired last luma row and its chroma row back to the start, and checks at the end that swscale gave exactly `t.height` rows. Every other case scales the whole picture into `scaled_` and then converts it.

The banding keeps the rows in cache, but swscale's scaler is still the expensive part. Its slice bookkeeping is also fragile: the pointer shifting, the leftover-row move, and the row-count check all exist only to work around how swscale returns rows. The test `t.height >= p.height` also looks at height alone, so a target that is taller but narrower goes through the banded path while shrinking horizontally.

For growing, I will use our own bilinear stretch from `plane_stretch.h`: one `PlaneStretch` each for luma, U and V, held as `growLuma_`, `growU_` and `growV_`. Each computes one output row on request, so the converter can ask for exactly two luma rows and one row of each chroma plane. It writes them into a small aligned buffer (`grownRows_`), and `rgbRowPair` converts them straight into the target, then moves on. There are no slices, no pointer shifting and no memmove, and the working set stays a few lines. A new `grow` method is entered when `t.width >= p.width && t.height >= p.height`, so every shrink on either axis stays with swscale. That also settles the narrower-but-taller case. The buffer setup that was inline in `convert` moves into `scaledPlanes`, because both the shrink path and the whole-plane grow path need it.

Interleaved chroma (NV12) is read in place by giving each plane's row source a step: U gets step 2, and V starts one byte further in with step 2. The chroma planes are sized with `(n + 1) / 2` on both the source and target sides, so odd widths and heights round up. When the caller's layout is not one the row converter writes (`rows` empty), I grow all three planes whole into `scaled_` and pass them to `toRgb` as YUV420P with the picture's BT.709 and range flags. That path also covers odd target heights. If any of the three `prepare` calls fails, `grow` returns false, as a failed swscale context does now. `scaleInBands` goes away, and the header comment on `scale_` changes to say it serves shrinking only.

In the header I need `<optional>`, the `plane_stretch.h` include, the new members, and declarations for `grow` and `scaledPlanes`. The comment above the stretch in `convert` should drop "fast bilinear" and "about half", since neither still describes the growing case.

The stretch tests can no longer compare a grow against swscale scaling and converting the whole picture. They should run our plane stretch on its own, have swscale convert its output, and require a byte-for-byte match; shrinks still compare against swscale doing both steps. New cases should cover an RGB24 target at an odd size such as 403x301, and NV12 grown to 640x481, so the whole-plane fallback and interleaved chroma are both exercised. The reference buffer then has to use `SDL_BYTESPERPIXEL` instead of a fixed 4. The window stretch test should gain a grown size and expect exactly what `PictureConverter` produces at that size, so the window shows the picture grown once, at the window's size.